Some editing dialogs, the Zeptal one among them, lay out the headings over an axis row (Length, Division pitch, the chart-length heading and the units under each) label by label. This repeats what the SAVLEN-style axis rows already do, only at different places. Every copy has to get the captions, the label height and the "Chert" spelling right by itself. I want one shared way to place these headings at positions the dialog gives. The dialog should be able to set the units, the length heading and the alignment, and a unit left empty should be dropped. A dialog should also get its caption and designed client size when it is built.

Today `addAxisRow` draws the headings itself. It fixes their columns (990, 2900, 4240 and the unit boxes at 990, 3030, 4320), centres "Length" and the range's unit, skips an empty unit, and aligns the other units by `row.unitAlignment`. The Zeptal dialog needs the same headings at other columns (3450, 5160 and units at 3600, 5400), so it repeats every `addLabel` by hand, keeps its own `kLabelHeight` and `kNumberWidth`, and has its own copy of the "Chert" comment. It also sets its title and client size by hand after calling the plain constructor.

I will pull the heading logic out into a protected helper on `EditDialog`. It takes a three-place struct of heading and unit positions, each as left, top and width with the label height implied. It also takes the units, which default to (mm), (mm), (cm), the length heading, which defaults to "Chert total length", and two alignments. `addAxisRow` then becomes a call with its own columns, and Zeptal calls the helper with its own. Adding more parameters to `addAxisRow` would not fit, because Zeptal's speed row has no range fields under it. A new `addLabel` overload that takes left, top and width keeps the call sites short. The label height probably moves into the class, since the helper and its callers now share it. The two new constructors take a caption, plus the client size in twips for the second, and set the title before sizing.

The test should check what a caller relies on, through a small subclass. The window title is as given, and 7380×3915 twips gives 492×261 pixels. Exactly the expected labels appear, and a QMap keyed by text lists them in sorted order, so the pitch's empty unit must be missing. "Length", "(cm)" and the custom "Chert length" must sit at the rects given with a height of 210. "Length" and "(rps)" take the range alignment, and "(cm)" keeps the default left and vertical-centre unit alignment.